A replacement (--sustituye) can name a document of a different kind than the one being issued. An invoice could be set to replace a credit note or a payment receipt, and a credit note could replace an invoice. The only checks today are that the target exists, is stamped, is not cancelled and belongs to the issuer. A replacement must keep the same kind of document. The user should get a clear message naming what the target is. When the target is a payment receipt, the message should point to "zorbel-admin pago --sustituye FOLIO".

`PonerSustitucion` reads the stored record of the folio being replaced. It rejects the folio when it is already cancelled or when the issuer RFC in the stamped XML differs from the company's. It never compares the target's kind with the run's kind, so a mismatched relation can go through. To compare them I need the target's comprobante type. I will add a `tipo_comprobante` field to `guardada::Registro`, fill it in `Leer` from `tipocomprobante`, and trim it there.

I will sort types into three classes: "Pago" is a recibo, "Egreso" is a nota, and everything else counts as a factura. I chose a class rather than comparing raw strings so that Ingreso and any other type stay together as invoices. A small `Nombre` helper returns the article form ("una factura", "otro recibo de pago") so the message reads naturally in Spanish. The run's own class comes from `c.pago`, then `c.nota`, then factura. I place the check after the cancelled test and before the RFC test, so the user hears about the kind mismatch before the RFC. When the target is a receipt, the message points to `pago --sustituye`, because receipts are replaced through that path.

The receipt path needs the same wording, so I will export `ClaseDeComprobante`, and also `MismaClase` for other callers. The receipt replacement function will then reuse the phrase instead of building its own. Tests should cover an invoice run naming a receipt (the message includes the pago hint) and one naming a credit note (no hint). They should also cover a credit-note run naming an invoice, check that the trimmed type "Pago " still counts as a receipt, and check that replacing an invoice with an invoice still passes this check.